Whether a contact counts as one of the user's own should depend only on what the user actually did toward it. It should not depend on what the program sends by itself. Today we have no end-to-end check of this over a real socket for file offers. Accepting or declining an offer, and the automatic notice that a file arrived, must not make the offerer the recipient's contact. Receiving offers must not make the recipient the offerer's contact either. Only a reply the user types and sends should do that. A regression here would quietly promote strangers.

The unit tests elsewhere cover this rule in pieces. One checks that no click in a stranger's window makes it own, except writing to it. Another checks that click answers logged in the history are not messages the user wrote. A third checks that a sent text logged in the history is no act of the user's by itself. None of them runs two program copies over the loopback socket. On the wire the answers to an offer and the "file came" notice travel as ordinary messages. So I want one end-to-end test to confirm that the receiving side does not count them as the user writing, and that the sending side does not count incoming offers either.

I'll build on the existing `e2etest::CopyPair` with two loopback addresses that no other test in the file uses. `offerAndAccept` and `driveToTheEnd` let Bob accept a first file. I'll set `ShowMsgOnRecv` on Bob so the received-file notice is actually produced. That path matters because it is an automatic outgoing message. `recipientEnd` equal to 1 confirms the first transfer finished on Bob's side. Then Alice offers a second file through `windowPrompts.fileToOpen` and `cmdSendFile_Click`. Bob declines it with the `varlo://decline/?other.txt` command, and I'll wait for Alice's window to show "Declined receiving of: other.txt". Waiting on that text makes sure the decline answer really crossed the socket before I check anything.

At that point neither `b.known.alreadyHad(addressA)` nor `a.known.alreadyHad(addressB)` may be true. Then Bob focuses the text box, types a reply and presses Send, going through `txtMessage_GotFocus` the way a user would. After that only Bob's side should count Alice as his. Alice receiving a typed message does not make Bob hers, so her side stays false. That asymmetry is the point to pin down.

Edge cases: the decline must not race the check, which the wait covers. The first offer's accept and the notice happen before the decline, so by the time I check, all of those program-sent messages have had their chance to flip the state. I'm not changing production code here. The rule itself probably lives in the known-senders logic and the message window's send path, and the other test files cover it.